When the Matroska/WebM writing tool fails partway, or is interrupted, an existing OUT file is already lost. The tool writes straight into OUT and deletes it on failure, so a failed run destroys the file that was there before, and while it runs OUT holds a half-written file. It should behave like the other writers in this system: OUT stays untouched until the new file is complete, and then it is replaced in one step. A refused output name should be reported with the path. Paths that are not plain ASCII should also reach the server correctly.

Today main hands OUT to the COM writer object as a Bstr built from a std::string_view, so the server creates or truncates OUT directly. If anything fails, the only cleanup is std::remove(out) once CloseFile returns. That means a failed run deletes whatever file the user had at OUT. An interrupted run leaves a partial file under the real name. If OUT names the same file as IN, the input is probably clobbered while it is still being read. The Matroska library's own writer already writes to a temporary file and renames it, and it now relies on koa::sys::OutputFile for the rules on the final name. The tool should use the same object instead of keeping its own variant.

So once the engine opens, I call RemoveTempFilesOnSignals and open a koa::sys::OutputFile on OUT. If it refuses the name, I fail with "OUT: error" from target.Error(). The server then gets target.TempPath() instead of OUT. I build both Bstrs through Utf16FromPath so that non-ASCII names convert the way the platform expects rather than byte by byte. I drop the std::remove call. Commit happens only when rc is still 0, and only after the writer, the video source and every audio source are closed, so the server no longer holds the temp file open. A failed commit is reported like a failed open. The early returns after Open, such as a failure to create the COM objects, probably rely on OutputFile's destructor to remove the temp file. I still need to confirm that.

Tests should check four things. A failing run leaves an existing OUT byte-for-byte intact and leaves no temp file in its folder. A successful run replaces OUT and keeps its permission bits. An OUT that is a folder is refused with the path in the message. A symbolic link as OUT has the file it names replaced. A non-ASCII output path also needs a test.